The log writer needs to look at a log file's current size before it appends a line, because it cuts the file back once it passes its limit. Today the file layer can only append in one go: it opens, writes and closes, and it resolves the whole path component by component on every call. A writer that appends a line per event therefore has no way to ask the size through the open file. It also pays for a full path look-up on every line. We want an open-for-append handle that can report its size, append in one write, and close. Opening a path that already exists exactly as written should be cheap.

Today AppendToFile calls NativePath on the path, opens the result with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, writes everything with WriteAll and closes. A write error and a close error both become one "cannot append to" failure. NativePath maps the separators and a trailing ".dll", then resolves each component in turn. That is fine for a single append. The log, though, needs the file's size between opening and writing, and it writes often, so resolving every component for every line is waste.

I'll turn the append into a class holding the mapped path and an fd, with IsOpen, Size (via fstat), Append and Close. The destructor closes. Closing twice returns true. Size or Append on a closed file is refused with ERROR_INVALID_HANDLE. I'll split the text mapping out of NativePath into a MappedText helper. The constructor first tries to open the mapped text without O_CREAT. Only on ENOENT or ENOTDIR does it resolve through NativePath and open with O_CREAT. NativePath itself also gets an Exists shortcut before resolving components. Keeping AppendToFile as a thin wrapper over the class preserves its contract: false when the open, the write or the close fails. The header needs <cstdint> for uint64_t. The file-step fault seam comment should name the class as well.

Tests should open a file through a path differing in case and separators ("\\logs\\log.dat" against Logs/LOG.DAT). They should check the size before and after an append and that Close is idempotent. They should check that Append and Size fail after closing, and that no second file appears in the folder.